In the editor's text area, Ctrl+Shift+C and Ctrl+Shift+V do nothing, because no menu item carries them as a shortcut. Any key that produces character code 3 should copy the selection, and any key that produces code 22 should paste. This matches what users expect from terminals and other editors.

Today TMDIChild::MemoIniKeyPress handles two cases. Shift+Enter (InsertLineSeparator) goes to breakLine. Otherwise it asks m_menus.itemCarrying for a menu item whose shortcut matches the key and triggers it. If there is no such item it returns false. Ctrl+Shift+C has no menu item, so it falls through, although its text is the control character 3. Ctrl+Shift+V likewise produces 22. I could add extra shortcuts to the copy and paste items. Checking key.text() for QChar(3) and QChar(22) instead covers every key or layout that yields those codes, and it leaves the menus alone. The item lookup must still come first, so a plain Ctrl+C or Ctrl+V goes through its menu item and runs only once. The code checks then call Copy1Click and Paste1Click.

The test should send Ctrl+Shift key events that carry those codes as text. It should check that copying puts the selected "alpha" on the clipboard. It should then check that pasting at the end appends the clipboard text exactly once.